The payment window assembles its record by hand, and the keys it sends can drift from the fields on the entry panel. When an opener passes a row back to be changed, the row should return with every key it arrived with, but nothing makes sure that it does. Typed input fields also need special wrapping before a panel can hold them. I want the record to come directly from the panel's bound fields plus the few things the window keeps alongside them. Both the server and the batch list should receive the complete and predictable set of keys.

Today `BuildRecord()` puts the record together from the entry controls and from a scatter of window members. Those are `payerAccount_` for the ACBNKQYRZ details, `payeeSequence_` for the saved payee's RCTSEQ, `plan_` with `planInUse_` and `planCombo_` for the capital plan, and `openerRecord_` for the row a batch opener gave us. `PayeeFieldsToClear()` keeps its own list of fields as well. Every new field has to be remembered in several places. A row that comes back from an opener probably keeps only the keys the window writes itself, so something like BUSNBR can be lost along the way.

There is a second cause underneath. The `TQLEdit` members are declared without a name or caption, so they are set up elsewhere. They join a container only through a `TQLEditNode` that the container makes and owns, and changes made on the edit reach a view only after `Notify` on the node found by `NodeOf`. Code that walks the tree has to unwrap those nodes. For example, `BoundField` in the control-tree target casts to `TQLEditNode` to read `DataField`. A generic walk of `pnlEntry` that maps bound fields to record keys cannot be clean while edits are not ordinary controls.

So I will make edits ordinary tree controls. They get constructed with name and caption in the same way combos and check boxes already are, and the node class, `Add(TQLEdit&)` and `NodeOf` go away. With that done, a `TRecordBinding` over `pnlEntry` can read every bound field into the record in tree order. What does not live in a field moves into a `TPaymentRecord payment_`: the payer details, the saved payee's sequence, the plan item and the opener's row. `PayerAccount()` then returns `payment_.Payer`. I could instead keep extending `BuildRecord` key by key, since the code already does that. But that is exactly what lets keys drift, and a binding also serves filling and clearing. `payeeClient_` and `payeeBankNumber_` stay where they are for now.

There are edge cases the binding has to respect. Hidden fields still carry their key with an empty value. That covers the transfer method, business kind, payee account type, inner-transfer flag, and the insurance fields until the control information shows the sub-type. Some combos, such as the bank type and the business type, carry both the key and its `C_` caption. Check boxes give Y or N. Dates typed as 20090307 go out as 2009-03-07, while times stay as typed. When changing an opener's row, the keys the window does not bind must survive untouched. I also need `OpenersAccount()` to tell whether the chosen payer is still the account of that row, presumably so the row's payer details are kept rather than re-queried.

Other places need to follow. The control-tree target should find a control's bound field through the binding instead of node casts. The template test window drops its `SetUpEdit` helper in favour of constructor names and the `Set...` accessors. The shared `Record` helper moves to the test support. `ClearForNext` and `FillFromRecord` should use the binding rather than the removed list, and `Binding()` is exposed for tests and openers.

Tests should pin down the exact record. A new payment, with every visible field filled, must produce the complete sorted key string, empties included. A row handed in to change must go back carrying every key it came with, BUSNBR among them, plus the edited values. The existing APPAYSAV tests must keep passing.